JAN and UPC numbers pasted as printed on products, with their check digit on the end, are refused today. They should draw when the check digit is right. A wrong one should be refused, naming the right digit. UPC-A/UPC-E conversion should work on such numbers too.

The encoders are being taught to take an EAN-13, EAN-8, UPC-A or UPC-E number one digit longer. If that last digit is the right check digit, they drop it and draw the same symbol. If it is wrong, they refuse with WrongCheckDigit and the expected digit, and StatusRefresh shows "%1 にして下さい" in red. The conversion button, Button7Click, still picks its direction from the code length alone. It calls ConvertUPCAToE only for 11 digits and ConvertUPCEToA only for 7. So a displayed 12-digit UPC-A or 8-digit UPC-E never gets converted, even though it now draws. I extend each test by one: 11 or 12 goes to UPC-E, and 7 or 8 goes to UPC-A.

I keep choosing by length rather than asking the encoder which form it drew, because the lengths stay unambiguous. Everything after that, including the "変換出来ません。" status when nothing is displayed, stays as it is. I still need to check that ConvertUPCAToE and ConvertUPCEToA handle the longer input themselves and carry a given check digit over to the result. A UPC-E with a check digit but no expansion, such as 01234050, should still be refused by the encoder. The test pins down the round trip: typing 042100005264 and pressing Button7 should give "変換しました。", with both the code and the combo text reading 04252614.